Job text files store the schedule start and end times in ISO form (for example 2026-01-05 08:30:00). Job files written by the existing Windows tool use the US locale form instead, such as 1/5/2026 8:30:00 AM. The two sets of files should be interchangeable, so the schedule times need to be read and written in that US form. An unset time should still round-trip. It should be written as an empty value and read back as unset, not dropped from the output.

At present the job text conversion writes ScheduleStartTime, ScheduleEndTime and their "2" counterparts in ISO form, "yyyy-MM-dd HH:mm:ss". When a time is unset, TDataUtils::RecConvertJobToText leaves the line out entirely. The sample job text in the round-trip test uses the ISO form. The defaults test asserts that no ScheduleStartTime line appears for a job with missing times. Files from the other tool use month/day/year with no leading zeros, a 12-hour clock and an AM/PM suffix. Their reader probably also expects every key to be present.

I am switching the read and write format to the US form, along the lines of "M/d/yyyy h:mm:ss AP". I will fix the AM/PM text so that parsing does not depend on the system locale. I will also write unset times as an empty value rather than omitting the key. The round-trip test already covers afternoon and evening values (5:45 PM, 8:00 PM, 10:00 PM), which exercise the 12-hour conversion. I need to check how noon and midnight render, since 12 AM and 12 PM are easy to get wrong.

On reading, an empty or unparseable value must still leave the QDateTime invalid. The defaults test should then pin down three things. The written text contains "\r\nScheduleStartTime=\r\n". Feeding that text back through TDataUtils::TextToRecConvertJob leaves ScheduleStartTime and ScheduleEndTime2 invalid. The sample test data moves to the US form so the existing equality checks still hold.